The ink model code (the field-driven and table-driven components, InkModel, TonerColorModel) sits in the global namespace and refers to the curve enumerations unqualified. It should live in its own namespace so it cannot collide with other code and clearly shows which types come from the curves side.

Right now FieldDrivenInkComponent's constructor, its makeCurveArray, and the sibling ink classes are all declared and defined at global scope. They name MediaType, Inkset and CIELab as if those were global too. The enumerations probably now live, or are about to live, in a curves namespace, so those unqualified names would no longer resolve. I'll wrap each ink header and source file in namespace inks, outside the existing anonymous namespace that holds fieldTables. Every parameter that uses these types then gets a curves:: qualifier: MediaType and Inkset, plus CIELab where it appears.

I'm not adding a using-declaration. Writing curves:: out explicitly keeps the dependency visible and avoids pulling names back into the new scope. The header and the source must agree on curves::MediaType, or the constructor will not match its declaration.

The call sites have to change with this. The benchmark, for example, needs inks::TonerColorModel and curves::Inkset. Any other users of makeInkComponent or the model aliases still need a look.

Behaviour should not change at all. The existing tests should pass once they are qualified, and a build that compiles every ink translation unit is the real check.